The input handlers print their messages straight to the console. Selecting a solid, the fold parameter during idle, and the mesh writers' failure reports all go there. Because of this, tests that press keys, pick menu values or run idle steps cannot see the output, and they spill noise into the test log. Every handler should print to a stream that its caller supplies. The GLUT front end would still pass the real console, and tests could pass a buffer they can read and check.

Right now the input layer picks its own output stream. IdleStep hands std::cout straight to theMesh.FoldStep. HedrixHandleKey, NextSolid, PrevSolid and MenuAction call theMesh.SelectVornObject and the three mesh writers without giving them any stream, so those calls probably fall back to the console as well. The GLUT callbacks in this file just forward keys, special keys, menu values and idle ticks. InitScene and SelectObjectByMenuValue also call SelectVornObject directly.

I want the stream passed in explicitly, not held in a global sink that the input code reads. Passing it keeps each call self-contained, and FoldStep already takes an std::ostream&. The header gains an std::ostream& on HedrixHandleKey, IdleStep, NextSolid, PrevSolid and MenuAction, and the input source drops its iostream include. SelectVornObject and the WriteMesh* functions need the parameter too. That mesh change still needs a look, along with any other callers of those functions.

In this file, each callback passes std::cout. That includes the up and down arrows through PrevSolid and NextSolid, MenuFunc through MenuAction, and the initial selection in InitScene. The right arrow calls AdvanceSequence without a stream, and that call stays as it is. ESC and Quit still exit before any handler runs. On the test side, the fixture gets an std::ostringstream console, and IdleWhile becomes non-static so it can pass that stream to IdleStep. A test should check that selecting a solid and stepping a fold write into that buffer and leave the real console alone.